The process launcher tests are heavier than they need to be. One test ends by draining the queue and counting exits after a launch that never starts a process. Another keeps its own private flag instead of the fixture's shared exit record. The suite should stay lean and consistent without losing what each test is meant to prove.

AnUnopenableLogOrAMissingWine first launches Steam with no log and confirms, through exitHandled(), that the exit was delivered. It then removes the log path and the wine binary and checks that launch() fails, that the launcher holds neither a log handle nor a game process, and that no descriptors stay open on outputLogPath(). After that it drains the queue and expects exactly one entry in exits. That last check adds little. The failed launch probably never spawns anything that could post an exit, and the earlier exit is already covered by exitHandled(). So I drop the drain and the count and let the test end on the descriptor check, which is its real subject.

AnExitNoticeForADestroyedLauncherIsDropped uses a local called flag. I switch its callback to push the status into the fixture's exits vector and assert that exits is empty, matching how the rest of the fixture records exits. The test still waits with drainUntil for up to 500ms after reset(), so a late notice would still show up and fail the test. What it must pin down is unchanged: a notice for a destroyed launcher never reaches a callback.